When another program hands the main window a contact, appointment or task, nothing happens; the item is only traced. Users expect the item to open in the entry editor, pre-filled from the address book, so they can save a journal entry from it. If the address book no longer has the item, they should see a clear "Can't create Kestrin entry for …" message, and nothing else should change.

Today ZWMain::OnPimItem ignores its kind and count, writes a debug trace, and returns. The header comment says so too: the base only traces it. My plan is for OnPimItem to log on to the address book's store and read the item by kind and object id into a PimDataBlock, then log off. If the read fails, it shows the per-kind error (Contact, Appointment, Task), and the header comment names those texts. Only the first item arrives, so count stays unused. I am putting the editor behind a static, replaceable PimEditor function, set through SetPimEditor, in the same way SetIntegrityCheck already works. That lets tests catch the block without a real dialog. When no editor is installed, the item is read and dropped. After the editor returns, I refill the view, but only if the window still exists.

A test should send items through KWM_PIMITEM, one contact and one appointment, and check the fields in each block. It should cover name formatting, company, subject, date and entry type. It should also pin down two failure cases: an unknown id, and an id asked for under the wrong kind. Each must show its message and must not open the editor.